When one of the looped, table-driven simulator tests fails, the output often does not say which case or input caused it. In the lamp descriptor test, only the group-bits check names its group, so an empty name or long name gives no group number. In the sensor test, a failed frequency or power comparison names the scenario but not the lamp state that was set. Every failure inside these loops should name its case, and the sensor checks should also name the lamp state. Triaging simulator regressions should not require rerunning with extra prints.

Three tests in this file loop over cases and label failures by hand. EachLampGroupHasItsDescriptor streams "group " << group onto the groupBits check only. Its two EXPECT_FALSE checks on descriptor.name and descriptor.longName carry no label, so a failure there does not say which of the kLampGroups groups is at fault. HealthyBoothPassesTheReportChecksAndWornLampsFailThem repeats << c.name on five EXPECT_EQ lines. SensorsFollowTheLampAndTheDimmer appends c.name to every expectation, including those inside the inner loops over flCodes and tungstenCodes. So a failing EXPECT_LT on frequencyFront says which scenario failed but not which lamp state code was active.

The cause is that the label is attached per assertion, not per iteration. Any assertion without the suffix loses its context, and repeating the suffix is noisy and easy to forget when a check is added later. The gtest tool for this is SCOPED_TRACE. Placed at the top of the loop body, it labels every failure raised in that iteration, including ones from helpers, without touching each line. The other test files I am tidying use the same pattern, with testing::Message() for composite labels. This file should match them.

So in each loop I open a trace first: testing::Message() << "group " << group for the descriptor loop, and c.name for the two scenario tables. After that the per-line suffixes go. For the sensor test I could open a second SCOPED_TRACE inside each inner loop over codes. But only a few checks there depend on the code: the frequency and power comparisons in the fluorescent loop and the power check in the tungsten loop. Streaming "lamp state " << code onto those three is short and clear. The outer trace still supplies the scenario name, so those failures report both. Checks after the inner loops, the zero frequency at state 0x0020 and the final pass comparison, need only the scenario, and they get it from the trace.

Some edge cases. code is a std::uint16_t, so it streams as a decimal number, not as the hex literal in the arrays, and it does not print as a character. That is readable but worth knowing when matching a failure to the table. The pass flag is still built with &= across all codes, so a mismatch in the final EXPECT_EQ(pass, c.pass) names the scenario but not which code flipped it. This change does not address that. The descriptor trace also covers ReadLampDescriptor and GetLampIndex if they fail through gtest assertions, which the old per-line label could not.

No production code changes. The assertions and their thresholds stay the same: the 1000–3000 brightness window, the 5.0 dimmed limit, and the 95–105 relative range. Only the failure messages change. In the shown tests, no assertion is left relying on a hand-written case suffix.

To check it, I would temporarily break one expectation in each loop, for example flip one expected verdict in the report table, and confirm the output shows the trace line with the case name or group number. For a sensor comparison, the output should show both the scenario and "lamp state" with the code. Then I would restore the expectation and confirm the suite passes as before.